The pause window always shows its instructions and its Continue button in English. Participants can now be run in a setting's own language, so this window reads out of place for them. It should follow the chosen language, the same way the rest of the participant-facing screens do.

PauseWindow builds its alert label and its continue button from literal English strings. Nothing routes them through Qt's translation machinery. When the login step switches the interface to the setting's language, this dialog therefore stays in English. The fix is to wrap both texts in tr(), the same treatment SkipTrainingDialog is getting for its title and Done button. The alert text is two adjacent literals. Those have to sit inside a single tr() call so the translator gets one whole sentence pair rather than fragments. I only need tr() here, not the translate-with-context helper the Login logic uses. This is a QObject-derived widget, so its class name serves as the context.

The object names lblAlert, txtPassword and cmdContinue stay as they are, so any tests that find widgets by name keep working. A test that checks the button's label or the alert text still passes in English. If a test loads a translator, it could assert that the texts change. Translation files will need entries for these strings. That probably means rerunning the extraction step, and that still needs a look.